A deck check reads its input to the end, so a check run on an input that never ends (a pipe or a device) never finishes. The check should stop at a sensible size, both in the deck itself and in trailing material after the l values. It should report what it did not read, so that a check always finishes.

Today read_deck with an observer reads the whole input. The observer is told what was passed over after the l values, through left_over, but nothing bounds how far the reader goes. Input pulls from the ByteSource until the source runs dry. I want two bounds, declared where both the reader and the Recorder can see them: deck_max for the deck up to its l values, and look_max for what comes after. Input gets a byte limit that throws LimitReached, and the read sets that limit only when there is an observer, so a plain run keeps its present behaviour. Past deck_max the read becomes a DeckError. A name line that never ends should still get the plain run's refusal of a bad name word, so read_name checks the word before it rethrows.

Past look_max the read is not an error. It gets a new observer call, looked_no_further, which carries the position where reading stopped. The Recorder turns that into a warning. Every DeckObserver implementation now has to provide the call, and I still need to check which ones exist. Tests should pin these cases: an endless name line with a bad name word gets the name refusal, an endless deck body gets a DeckError, an endless tail produces exactly one warning at the right position, and a plain run with no observer behaves exactly as before.